When a photo backup plan is deleted, what the photo services keep for it outlives the plan. Its upload record stays on disk, and if its last run failed on the server side, a retry scheduled for it can still fire later. That wakes a plan that no longer exists and leaves state behind. Removing a plan should delete its upload record and cancel any pending retry, while other plans' records and retries stay as they are. Separately, the browser's return from the photo service's authorisation page should get a readable HTML page, and only the awaited request's verifier should be accepted.

Today OQPhotoServices keeps a per-plan upload record at recordPath(uid, planId), a file named by a hash of the plan id. It also keeps a failure count in _failures under failureKey(uid, planId). When runEnded reports a failure, scheduleRetry works out a delay of firstRetrySeconds shifted left by the failure count minus one (that shift capped at 20), limited to longestRetrySeconds, and later emits retryWanted for the plan. Nothing clears either piece of state when a plan goes away, so a retry armed before the removal still arrives, and the record file stays behind.

I am adding planRemoved(uid, planId) for whoever deletes a plan to call. It removes the record file if it exists and logs a warning if the removal fails, so a missing file is not treated as an error. It then drops the failure entry through QMetaObject::invokeMethod on the services object. _failures is probably touched only on that object's thread, and plan removal may come from elsewhere, so queuing the erase there avoids racing the retry machinery. I prefer this to stopping a timer directly, because the retry is keyed by failureKey rather than held as a handle I can reach. What still needs a look is whether the callback that fires the retry checks _failures before emitting retryWanted. If it does not, erasing the key alone will not silence a retry that is already armed, and that check has to be added in the same place.

Edge cases: a plan that never failed has no failure entry, and erasing a missing key does no harm. A plan that never uploaded has no record, which the existence check handles. Removal must not touch another plan of the same user, and since both the path and the key are derived per plan id, it should not.

The test has to show this with real timing but stay fast. I write retry/firstDelaySeconds = 1 into photo-services.conf in a temporary state directory before constructing the services, so the first retry is due after about a second. I save a record with one photo for each of two plans under uid 501 and report ServerFailed for both, so both retries are due at almost the same moment. Then I remove one plan. I wait up to ten seconds for the first retryWanted, then wait another 200 ms so that a second retry due at the same time would have arrived. Exactly one signal must come, and it must name the kept plan. The removed plan's record must be gone, and the kept plan's record must still load with its one photo.

In the same file I pin down what the browser sees when it comes back to OQAuthorizationCallback. After listen() and expectToken("rt-1"), I send raw GET requests over a QTcpSocket and read until the server closes the connection. A wrong token on the right path and the right token on the wrong path must both get a 400 page saying it is not the authorisation. The right token on /authorized must get a 200 page saying the user may now upload their photos. Every answer must be text/html with utf-8 and carry an <h1> heading, not a bare line. Only the verifier from the accepted request, v-7, may be kept.

For these tests the file needs the services, callback and record headers, plus QSettings, QSignalSpy, QTcpSocket and QTest.